When an entity is destroyed, the connections still registered in its connection table are not torn down. Destroying the table only discards its entries, so those connection objects leak and stay open. Destroying an entity should also destroy every connection it still holds.

In make_entity the per-entity connection table, entity->comms, is created with hash_create_with_destr and a null value destructor. Whatever connections are still in the table when it is destroyed are dropped without any cleanup. The creator already accepts a destructor callback, so the simplest fix is to pass a comm-entry destructor there, presumably one exported from the comm internals. The alternative is to walk the table in the entity teardown path and destroy each connection before destroying the table. That duplicates what the table can do itself and is easy to miss on other teardown paths. It does mean including the comm internal header alongside the entity headers.

I still need to check how the destructor is invoked on entries, and whether any code already destroys connections explicitly before the table goes away, since that would now free them twice. Connection removal paths also need a look: a connection that is closed individually must leave the table without triggering the destructor, or ownership must be clear. A test should create an entity with several open connections, destroy the entity, and confirm that each connection's teardown runs exactly once. It should also confirm that an entity with an empty table is destroyed cleanly.